The dialog layer cannot express a context menu with keyboard shortcuts for a multi-line edit box, and a dialog cannot be resized: its controls keep the template's fixed layout. Ported dialogs need both, a custom edit menu and windows that can grow, with chosen controls taking the extra space.

The template header describes dialogs as plain data: a DialogTemplate holds a span of ControlTemplate in creation order, and images are XPM data. Nothing in it describes menu entries or how controls should react when the window grows. The Dialog interface is gaining AddContextMenu, which takes a span of entries, and EnableResizing, which takes a span of stretch rules. So both need small data types here, next to the other templates, and they must stay toolkit-free.

A menu entry carries a command id, a UTF-8 caption with "&" for the access key, a shortcut string ("" for none), and an optional submenu as a nested span. The id goes unused when the entry is a submenu. For resizing, I am deliberately not writing a general anchor or layout system. Each named control takes all of the extra width, all of the extra height, or both, and every other control keeps its place and size. That is enough for one big edit box. Tests should check that the stretched control gets the whole growth, that the other controls stay where they are, and that nested submenus build correctly.